Two problems with how the program starts and sizes its windows. First, when DISPLAY is set but the X server it names does not answer, the program gets past its startup check and fails inside Qt, not with the clear Japanese error it gives when no display is set at all. It should report plainly that the X server named by DISPLAY is not answering. Second, forms come out larger than they were designed. Their designed Width and Height are outer sizes that include the frame, yet the code uses them as the client area.

Today TApplication::Initialize calls a local HasDisplay. HasDisplay skips the check for non-xcb, non-wayland platforms such as offscreen. Otherwise it only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. A set but dead DISPLAY passes, and Qt then fails on its own terms. I am moving the check into a separate DisplayProblem. It returns an empty string when all is well, or the message to throw. It keeps the old empty-variables message and adds a probe of the X server through xcb_connect. I probe only when X is certain to be used: QT_QPA_PLATFORM names xcb, or no platform is named and WAYLAND_DISPLAY is empty. Otherwise Qt may choose Wayland, and a missing X server would not matter. The value of DISPLAY goes into the message, so I reduce it to printable ASCII first. Keeping this logic out of the forms code leaves Initialize down to two lines. The header comment for Initialize needs to mention the unanswering-server case.

In ApplyBounds the widget is resized to ScaleDesign(Width()) by ScaleDesign(Height()). Those are the designed outer bounds, frame included, and the window manager then adds its own frame on top. At 120 pixels per inch the designed sizable frame took 18 pixels across and 45 down. I subtract those before scaling, keep the position as it is, and let controls that reach past the client area be clipped rather than moved. A comment on TForm should say that its bounds are outer and its widget is the client area.

In the main-window test, the expected size changes from 700 by 512 to 682 by 467, scaled. Checking that the scaling holds at other resolutions probably needs a way to run the offscreen tests at a chosen DPI.